Scripts that run tra-uniformize with --json cannot always read the summary cleanly. When the output goes to standard output, the summary lands on standard error beside error lines and progress text. A script also cannot keep the summary in a file while still seeing the usual q and done lines. I want a `--json=FILE` form that writes the summary to a file, replaced whole, and leaves the normal output alone. The summary should be the only thing on standard error when it goes there, should report elapsed time, and should not be lost on interruption. `--help` should open with a real usage line, and `--version` should say which formats and compressions the build supports.

Today main has one summary path. With --json it prints the summary with fprintf to `report`, and `report` is stderr when the output path is standard output. The warnings are held back under --json, but the error diagnostic is still printed through print_diagnostic. The progress meter also runs in its chosen mode. So when the output is "-", a script reading stderr gets a diagnostic line and perhaps progress text in front of the JSON. There is also no way to have both the human lines and a machine summary, and no timing. If a signal ends the run, nothing is written. Help opens with the terse "FORMAT: <infile> <outfile> " line, and --version prints only the name and version.

I will split "json" into two cases. With `json_file` set, the summary goes to that file and `lines` behaves as it does without --json. With plain --json, `json_here` holds, and when `report` is stderr, `json_alone` also holds. In that case I suppress the error diagnostic and force the meter to progress_mode::never, so the summary is the one line on stderr. The writing itself moves behind the tra::cli summary helpers: summary_to_file, summary_to_descriptor and write_summary. That lets the signal cleanup reach the same destination. Before the first pass, set_interrupted_head gets a head built from empty results. Once `measured` fires, it gets a head built from the summary so far. This requires splitting json_summary into json_summary_head plus the error and elapsed tail. While in there, I will make digits 0 print as null rather than 0, since 0 means "left to the format". Elapsed time comes from monotonic_seconds taken before parsing and also passed to set_start_time. A negative difference clamps to zero.

I could have reused `report` for a file, but the signal path needs a descriptor the cleanup handler can use. A helper that owns it seems cleaner than threading a FILE* around. I write the summary only after flush_stdout and an explicit stderr flush, so its bytes come after everything else. A failed write is reported with strerror and the run exits 1.

There are several edge cases. A bad command line that still parsed a --json=FILE should put the usage error into that file when it opens. Otherwise it falls back to the existing stdout JSON or usage line. If the summary file turns out to be the input, the output, or the q file, the run would destroy data. I check that before any work and treat it as a usage error with status 2. The check compares paths textually or by stat device and inode, and skips empty paths and "-". The message names which role collided. If opening the file fails later, that is exit 1 with the helper's message.

Help now prints a "Usage: tra-uniformize [OPTION]... <infile> <outfile>" line, and the help text documents --json=FILE and the stderr behaviour. Version lists supported_formats from the library, joined by a small `listed` helper that prints "none" for an empty list. The command_line struct needs `json_file`, and the parser has to accept the `=FILE` form. That parser is in another file, so I still need to check it.

Tests should pin the new help first line and the exact version text. The existing JSON tests need to strip elapsed_seconds. I also want a test showing that `--json bad.tra -` leaves stdout empty and puts exactly one line, the summary with the error inside, on stderr. Another should show that --json=FILE keeps the q and done lines while the file holds the summary. Finally, naming the input or output as the summary file should give status 2.